Today breakpoints can only be set while a debug run is stopped. Before a run starts, or between runs, the developer cannot mark a line in the script or in a stored package body. The source loader is also disabled outside a stopped run, so a unit's source cannot even be opened beforehand. I want breakpoints that can be set and cleared at any time except while the debugger is busy. They should be kept between runs and across restarts, applied when the next run starts, and reviewable in a list where each one can be disabled or deleted.

Right now ApplyMode disables every run and stopped-mode action and then enables the stopped commands only in Mode::Stopped. The source loader is in that stopped list, so it is unavailable in Idle. The Idle branch also hides the source loader window. The only way to mark a line is through the check boxes during a stopped run, so any breakpoint has to be set after the run has already passed the spot of interest. The need is a way to set breakpoints ahead of time and keep them.

I take itemDebugSourceLoader_ out of stoppedCommands and enable it whenever the mode is not Busy. I no longer hide the loader in Idle, and in that branch I enable the source view's tab strip, so a loaded package body can be selected before a run. Next to it I add a Debug menu entry for toggling a breakpoint on the current line, bound to F9 and gated like the other items. It calls the source view's ToggleBreakpointAtCurrentLine. It follows the same not-Busy rule. Busy is the one mode where editing breakpoints would race with the agent. In Idle and Stopped the edit either goes into the kept list or goes straight to the session.

I considered just widening the existing check-box path into Idle, but that path talks to the debug agent through DBG_SET_BRKP, and there is no agent before a run. So the breakpoint has to be kept by the controller, in its kept list saved in TOVRA.INI. It must carry the line's text as well as its number, so it can be checked again later. That storage and the F5 hand-over live in the controller and the source view. I still need to look at how they match kept entries to lines when the source has changed. For a clear view, I add a breakpoints window. It is created on demand with ShowBreakpoints, centred over the main window, and given the stop action like the backtrace window. ApplyMode refills it on every mode change, so its entries follow the current run state. In Form_Load, after the script argument is loaded, I call MarkScriptBreakpoints so kept breakpoints for the script show up at startup.

The header overrides ShowRefusal; I implement it with ShowRefusalBox. Probably the breakpoints window or controller use it to turn down an edit without an error box. The header also needs the new members: the breakpoints_ pointer, the toggle action and the two gates.

Edge cases I watch for. breakpoints_ is a QPointer and may be null or destroyed, so the refill is guarded. A kept breakpoint may refer to a unit that is not loaded, which the window should mark as unverified rather than drop. Toggling twice has to forget the breakpoint and clear the line mark.

Tests should pin down several things. F9 in the script box in Idle keeps one breakpoint with the right key, line 2 and the text "null;", and adds one extra selection. The breakpoints window lists "無名ブロック" and "APP.P (本体)", and marks the second as unverified. Unchecking an entry disables it, deleting one shows no box, and a second F9 empties the list. End to end, a package body is loaded through the source loader before any run and a breakpoint is set with F9 at the RETURN 1 line. That breakpoint must survive closing and reopening the window, and Shift+F5 must stop on that line with its box checked.